In the color picker's magnifier, clicking or dragging sometimes selects the neighbouring pixel instead of the one under the pointer. On high-DPI or fractionally scaled displays, positions land between pixels and get nudged over. The press, double-click and move handlers should always report the pixel that actually contains the pointer, so the picked color matches what the user sees.

The input filter on imgMagnifier casts the event to QMouseEvent and passes position().toPoint() to imgMagnifierMouseDown and imgMagnifierMouseMove. QPointF::toPoint rounds to the nearest integer. A position such as 3.6 becomes 4, even though the pointer is inside pixel 3. With fractional device pixel ratios these sub-pixel positions are common, so about three quarters of the picture area reports the pixel to the right or below. Negative fractions near the edge also round to the nearest integer, not down. Flooring each coordinate is the correct mapping from a continuous position to the pixel that contains it.

I'll add a small lambda that captures the event, reads position(), and floors x and y with std::floor from <cmath>. Press, double-click and move all use it, so the three paths can't diverge. The left-button check reads the cast event directly, and release still takes no coordinates. A test should send positions like 3.6, 3.4 and -0.2 and check that the handlers receive 3, 3 and -1. If the handlers later treat negative values as off-image, that still needs a look.